The fuzz target for our plug-ins' writing glue drives only the WebP encoder. PNG output is gaining our own writer, which scripts select with SetPngCompression at levels 1 to 9, but the fuzzer never runs that writer. That leaves odd sizes, strides and levels untested there. Nothing checks that what the PNG writer produces is a valid file that decodes back to the exact input pixels. The fuzzer should also encode each accepted request as PNG, at a level taken from the input. The result must decode to the very same RGB pixels, or the run fails.

Today LLVMFuzzerTestOneInput builds an EncodeSource from the input, with sizes and strides that can be odd or extreme. It runs EncodeWebp into a sink that discards every byte, so only crashes and AddressSanitizer reports count. The new PNG writer shares the same picture_encode glue and takes an EncodeOptions.compression level. It is worth fuzzing for the same row-reading concerns. Unlike WebP lossy output, PNG is lossless, so I can check more than the absence of crashes: the decoded file has to equal the input RGB byte for byte. The fuzzer already builds an rgb vector for the source, so that is the natural reference.

I add a sink, Keep, that appends the bytes to a vector. RoundTripPng sets options.compression, calls EncodePng, and aborts on any status other than kOk. It then hands the buffer to libspng with spng_set_png_buffer and spng_decode_image in SPNG_FMT_RGB8 into a buffer the size of rgb, and aborts if decoding fails or the pixels differ. I take the level as 1 + data[5] % 9 so every level from 1 to 9 gets exercised. Level 0 is left out because it means GDI+ at the script level, not our writer. I use libspng for decoding rather than our own reader so the check does not share assumptions with the writer, and I free the context even on failure.

A few edge cases need care. spng_ctx_new can return null. The comparison relies on rgb holding tightly packed rows, which is what RGB8 decoding yields, and that should be confirmed against how rgb is built. The PNG step runs only on the same smaller requests that already reach EncodeWebp. The header comment has to name the PNG encoder, libspng and the level. The build must link libspng and the ifpng plug-in sources into the fuzzer, which needs a look.